The CIO command and status codes (status, OK, end of file and similar) are declared separately in several test and benchmark files, and the copies can drift apart. Each file should take them from one common definition beside the shared CIO test helper.

This test file declares its own kStatus, kOk and kEndOfFile. Another CIO test declares kOpen, kGetChars, kPutChars, kClose, kOk, kEndOfFile and kEol, and the read benchmark declares kGetChars again. The values match today, but nothing keeps them in step. I am putting the common ones in a cio namespace inside atr::test, in the header that holds CioAtari, as inline constexpr. In this file a using-directive for atr::test::cio keeps the existing unqualified uses compiling. The benchmark instead qualifies its one use, atr::test::cio::kGetChars, so it does not pull the whole namespace in.

Codes only this file uses stay local: rename, delete, lock, unlock, device error, not implemented and too many files. Keeping them local avoids growing the shared header with one-off values. Before relying on the using-directive, I need to check that no local constant here or in the other test has the same name as something in cio, because that would make references ambiguous. Nothing changes at run time, so the check is simply that every test and the benchmark compile and give the same results as before.